When a model file needs more memory than the process can get, opening it aborts the whole program. Instead, the open should be refused with a clear message saying there is not enough memory and roughly how much the file needs, and the program should keep running.

Right now PovScene::load clears the scene and reads the models directly. An allocation failure during reading, or during a later subdivision, probably escapes as an uncaught std::bad_alloc and ends the process. I plan to move the body into a private readModels and have load wrap it, catching the failure. On a caught failure, load clears the scene, sets outOfMemory and lastError from a static memoryError, prints "not enough memory to open FILE (needs about N MB)", and returns false. N is estimated from the file's size, since the real peak is not known once the failure has happened. Catching the failure at every allocation site would be scattered and easy to miss. One guard at the entry point covers every reader.

outOfMemory has to be reset on each load and swapped in swap. PovSceneDocument::open gets the same split, with a private read. When the scene failed for memory, it passes the scene's sentence through as-is instead of wrapping it in "its model file could not be loaded". A test runs the program under ulimit -v with a large generated PLY. It checks for a positive exit status, no abort, and the memory sentence on stderr.